Text drawn through the PainterCanvas should come out in the canvas's own font every time. That should hold even when other drawing changes the painter's font between two texts, and whether the painter draws straight onto an image or records into a QPicture that is replayed later. Today a recorded and replayed picture may not match the same drawing done directly. That matters because figures pass through pictures before they are shown, printed or exported.

In PainterCanvas::applyFont, when the cached QFont still matches the canvas font (same dpi, size, style, pitch and name), the code calls p_.setFont(t.font) unconditionally before returning. On an image that is harmless. On a QPicture, though, every setFont is probably recorded as a font change. On replay the picture appears to resolve that font against its device's resolution, so a font set again can differ from what was drawn directly. I will only call setFont when p_.font() is not equal to t.font. That keeps the case where other drawing gave the painter another font: the canvas still puts its own font back. It also avoids a redundant, recorded change when nothing differs. Dropping the setFont from the cached path entirely is not an option, because then a painter whose font was changed in between would draw in the wrong font.

The test should draw the same text four times, 40 pixels apart. After the first text it gives the painter a bold 30-point DejaVu Serif. After the second it sets the painter's current font on it again. The same drawing runs directly into a QImage and into a QPicture that is then played onto a second image. The replayed image must equal the direct one, and every 40-pixel band must equal the first, so the foreign font never leaks into the canvas text. textOut is also getting a direct path for PDF pages. Separate PDF tests probably cover that.